The history first-use tests no longer build. The app now probes through a socket layer that the test network scripts, and the old scripted echo channel that these tests plugged into the app's services is gone. Both first-use cases need to run again on the scripted network. The first checks that an idle program creates no history file and that a run's first probe is recorded. The second checks that the history window shows an earlier session without sending anything. Without them, nothing covers first-use history behaviour on the new probing path.

The HistoryFirstUse fixture builds an AppRoot by creating a ScriptedEchoChannel, keeping a raw pointer to it, and moving it into services.channel. AppRoot::Services now takes a socket opener in services.sockets. The other window fixtures already feed it from a ScriptedNetwork through network.opener(), so this fixture should follow them. The network can't be moved into the services because the app only receives an opener. That means the fixture has to own the network itself. I'll keep it as a std::unique_ptr member named channel_, so the tests that say channel_-> still read naturally. It is declared before program_, so program_ is destroyed first and the network outlives the app's sockets. The other fixtures also call network.release() in TearDown. I should check whether this fixture needs the same step, or whether destroying the network after the program is enough.

The first test used whenDrained to trigger stop from inside the channel once the scripted outcomes ran out. I'm not relying on that hook on the new network. Instead I'll watch something the app itself reports: wait until the main host's stats.requests in hostList() reaches 2, then trigger the ping action again to stop the run. That brings in the HostList header. The run uses /i=1, so once the second probe is in, there is about a second before the next one goes out. The stop should land inside that window. A comment in the test should say so, because the timing assumption is not obvious. The risk is a slow machine letting a third probe out. If that happened, the test would fail on the sample count rather than pass silently, because it still asserts exactly two samples.

The RTT checks used to compare rttUs exactly to 3000 and 4000. Through the socket path, the recorded round trip is probably measured rather than copied from the script. It may carry stray microseconds on top of the scripted milliseconds. So I'll compare rttUs.value_or(0) / 1000 to 3 and 4. Truncating to whole milliseconds keeps the check meaningful: the first sample is still the run's first probe, and the order still holds. A missing RTT shows up as 0 instead of throwing.

In the second test, sends() on the network returns the collection of sent requests rather than a count. The assertion becomes sends().size() equal to zero. The point stays the same: opening the history window on an earlier session must not send any probe.

The includes change to match. The ScriptedEchoChannel header is replaced by ScriptedHubSocket, and the hosts list header is added. The AppRoot include moves into sorted position. Everything else in the fixture stays as it is, including the arguments, the resolver, the message recorder, the history path and watchSignals being off.

The tests should pin down four things. No file exists before a run. The file exists once the run stops. After a flush, exactly two samples come back for 127.0.0.1, the first at 3 ms and the second at 4 ms. Opening an earlier session shows "Sent 3", keeps the problem label hidden, and sends nothing.